Printing a prepared report does not work at present. Calling Print on the prepared pages raises a "not supported" error, the same one used for the persistence and editing operations that are still missing. Users need to send prepared pages to a printer while honouring the report's print options: the chosen printer, number of copies, page ranges, odd or even pages, order, and the split and join print modes. The print dialog should show when asked for. Print should report success or failure cleanly, with the reason recorded, and never leave the options changed.

Right now the prepared-pages store declares Print among the operations that are not built yet. The implementation only calls NotBuilt(u"be printed"), so it always raises. Export already works page by page through ExportPage and ExportObject, and I want printing to sit beside it as a real operation. I'll move its declaration out of the "not built" group, rename that group to persistence, editing and merging, and delete the NotBuilt body. The actual work goes in its own source file, preview_pages_print.cpp, behind a private nested class TPrintRun. One print run holds a fair amount of state: the printer, the copy loop, the saved options, and the open spooler document. Keeping that in one class is cleaner than spreading fields across the store, and the header doesn't need to expose any of it.

The contract matters more than the mechanics, so I'll write it into the doc comment. Print answers true only when every requested page reached the printer and the spooler accepted the job. Otherwise it answers false and puts the reason in the report's Errors and the message log. The failure cases are: no printers, no dialog installed, a printer that isn't initialised, a document the spooler didn't open or refused, and a report terminated mid-print, which aborts the job. A cancelled dialog also answers false but logs nothing, because the user chose it. An error raised while drawing is different: it aborts the job and propagates rather than being turned into false. In every case PrintOptions must come back as they were, even when a step throws. That points to a scope guard that restores them, not restoration at the end of the happy path.

The print dialog belongs to the UI layer, which the model shouldn't depend on. So I'll expose a hook, TfrxPrintDialogHook, that takes the report and a duplex mode by reference, and installed with SetPrintDialogHook, which returns the previous hook so tests can swap it and put it back. Confirming the dialog means it has already selected the printer in the process's printer list and set the duplex. I need report_options.h for TfrxDuplexMode and <functional> for the hook type. If ShowDialog is set and no hook is installed, printing fails rather than silently skipping the dialog.

Dot-matrix reports shouldn't go through the printer canvas at all. The export collection is getting a locked, non-owning DMPExportFilterSlot. When the report is marked DotMatrixReport and the slot is set, Print hands the report to that filter's export. Nothing fills the slot yet, so the ordinary printer path stays the default. Along the same lines, ExportObject now lets a component write itself through ExportInternal, which a dot-matrix filter will probably rely on. The report is also gaining OnPrintPage, with a 1-based copy number, which the run should fire before each page copy.

The split and join modes need sheet geometry. I'll keep it as free functions in millimetres so it can be tested without a printer. frxTileCount counts whole sheets across one side, adds one for a remainder of 11 mm or more, and never returns less than one. frxSplitGrid turns the sheet when that needs fewer sheets. frxJoinCount fits as many pages as possible with 11 mm to spare over the edge, again at least one. frxJoinGrid turns the sheet when that holds more pages. TfrxSheetGrid gets a defaulted equality so tests can compare whole grids.

Tests should pin the 11 mm thresholds exactly on both sides, the at-least-one floor for both counts, and the turning rule in both grid functions. On Print itself, tests should cover each false path with its logged reason, the silent cancel, options restored after a throwing step, and routing to the dot-matrix slot when it is set. Swapping the dialog hook in and out makes these paths reachable.